The divergence view's heat-map cells and ranking rows are handed to QML as untyped string-keyed hashes, and its `results` property takes any QObject and quietly casts it. A typo in a key or role, or the wrong object passed from QML, shows up only as blank delegates. Tests must also dig values out of hashes by string. I want the cells and ranking exposed with declared, typed fields and roles, and `results` to accept only the live result model. I also want each cell's opacity role not to be plain `opacity`. Tests should read fields directly and check the models behave as proper item models.

Right now `DivergenceModel` holds two `RowListModel`s whose constructors are given lists of role names. `refresh()` builds each heat-map cell and ranking row as a `QVariantHash` keyed by those same strings. Nothing ties the keys to the declared roles, so a mismatch compiles fine and yields empty values in QML. C++ readers have to call `value("text").toString()` and similar. `setResults` takes a `QObject*` and does `qobject_cast<QAbstractItemModel*>`, so a wrong object simply becomes null.

I'll give each list a plain row struct, `HeatMapCell` and `RankingRow`, each with its own model class, `HeatMapCellModel` and `RankingModel`, pulled in from `AnalysisRows.h` in place of `RowListModel.h`. The role names then live with the model class rather than being repeated in the constructor, so the member initializers go away. `refresh()` fills the structs with designated initializers. That needs C++20, and the fields have to be listed in declaration order, which still needs a check against the struct definitions. The cell's `opacity` field becomes `tintOpacity`, probably because a delegate reading a role called `opacity` collides with the Item property of the same name. QML delegates that read `opacity` from the cell model need to be updated. The `results` property, getter and setter become `LiveResultModel*`, and `m_source.setModel(results)` no longer needs a cast. That assumes `LiveResultSource::model()` returns that type, which needs a look. `BarChartData` and `MetricsModel` get the same treatment, so their QML callers need checking too.

I'm keeping the cell logic as it is. Diagonal cells still get an empty `text`. `lightText` is still true when similarity is above 0.5. Only the first ranking entry is an outlier, and only when there are at least two entries.

The test should run `QAbstractItemModelTester` over both models. It should compare struct fields directly and also read through `data()` with the declared roles, including `TintOpacityRole`. It should check that `roleNames()` maps that role to "tintOpacity". It should also follow a `LiveResultModel` whose entries change while the number of models stays the same. In that case the cells should change in place through `dataChanged` rather than a reset. That behaviour probably sits in the new models' `setRows`, which needs confirming.